The extension keeps its interned attribute-name strings and cached numpy scalar types in process-wide statics, so they outlive any one module instance. They should instead belong to the module instance that uses them. That lets the module be loaded more than once, for example in separate interpreters, with each copy holding its own objects.

In `PointsView::copy_records`, points without the native layout are read by attribute. It looks up `x` and `intensity` through the global `names::` objects from `names.hpp`. The same global table serves the analysis, XIC and spectrum-index code. The numpy type cache in the exact-numbers code is a function-local static that lives for the whole process. Statics like these are probably shared across every instance of the module. They are probably never released when an instance goes away. So a second instance would end up using strings owned by another one.

My plan is to reach the per-module state through `state()` from `qual_module.hpp` and read `state().names.x` and `state().names.intensity`. I will drop the `names.hpp` include in every file that uses it. Passing the names through as parameters would touch too many signatures. The state accessor is already used elsewhere, so I prefer it. One thing still needs a look: `state()` has to be valid wherever `copy_records` runs, and it must run with the GIL held. A test should copy non-native point objects and check that x and intensity come through. It should then repeat this after the module is reinitialised.